Opening the transponder entry and pressing DONE without changing anything should leave the transponder as it was. Today the entry does not start from what the transponder reports. Just looking at the squawk and flight ID pages and closing sends back a blank flight ID and the entry's own code. This wipes a flight ID and squawk the pilot never meant to touch. The entry should show the transponder's current code and flight ID, and send them back unchanged unless the pilot edits them.

Today `xpdr_init` zeroes the squawk and clears the flight ID. `xpdr_open` then sends the squawk, if it is loaded, and the flight ID from that local state, so the entry never reflects the transponder. The existing test `BlankFlightIdIsSentAsNone` relies on this. It runs with `xpdr_flight_id=OLD`, opens the entry, switches page, presses left and expects `""`. That is really the bug being written down as intended behaviour. The cleanest fix is to seed the entry from the reported squawk and flight ID, both at init and on every open. I prefer that to suppressing the send when nothing was edited, because the pilot should also see the real values on the entry pages.

The edge cases go in the seeding code. A transponder that reports not-connected contributes nothing. A squawk reported as none keeps the entry's code. The flight ID is cut to `XPDR_FLIGHT_ID_CHARS`, and unprintable characters become blanks. At init `squawk_loaded` has to go back to 0, so the code counts as loaded only once the strip or entry is shown.

In the tests, the old case becomes `ClearedFlightIdIsSentAsNone`. It now has to do some actual editing with the knob and right key before DONE to end up with `""`. A new test starts with `DLH123` and `4721`, opens the entry, changes page and closes. It checks that the squawk frame shows `4721` and the flight ID frame shows `DLH123` padded with blanks. It also checks that both values come back unchanged.